Every call to cgiSetupConstants asks the processor, through CPUID, whether it supports SSSE3. Under a hypervisor that query is slow, around 20 microseconds. Setup can run more than once per process, so the answer should be found once and reused on later calls, with the decoder's behaviour unchanged.

Right now cgiSetupConstants refills cgiHexValue and then, when built with __SSE2__, sets cgiUnescapeShuffles from __get_cpuid(1, …) and the bit_SSSE3 bit of ECX. Under a hypervisor the CPUID instruction traps, which is what makes each call slow. The processor's answer cannot change while the process runs, so I can cache it in a function-local static int that starts at -1 and holds 0 or 1 after the first query.

I still assign cgiUnescapeShuffles on every call rather than only the first. That way, if anything clears or overrides the flag, for instance a test forcing the scalar path, the next setup call puts back the real answer instead of leaving the stale value. The hex table is cheap to fill, so it is rebuilt every call as before.

This static has no locking. Two threads running setup at the same time could both query CPUID, but they would write the same value, and the old code had the same shared write to cgiUnescapeShuffles. It is probably worth checking whether setup can run concurrently at all.

Without __SSE2__ nothing changes. A test should call setup twice and confirm cgiUnescapeShuffles matches the SSSE3 bit both times, including after the flag has been cleared between the calls.